The ExplodeFaults test fixture builds its own record of every staff's snapshot bytes and picture, in score order. Other end-to-end tests probably need the same record. Capturing it belongs with the shared picture helpers, so that every test records staves the same way instead of each keeping its own copy of the loop.

Today ExplodeFaults declares its own Pictures struct holding two parallel vectors, one of simhost::StaffSnapshot and one of e2e::StaffPicture. TakePictures walks host.document.ScoreOrder(), filling both vectors for each staff. Nothing in it is specific to the fixture beyond host.document. The shared e2e picture helpers are the natural owner, next to PictureStaff and DescribePictureDifferences. So I give that header a struct with the same two fields and a function that takes a const simhost::Document&. The header then needs <vector> and simhost/snapshot.h.

Inside the fixture I keep the name Pictures as an alias and keep TakePictures as a one-line forward. That way the call sites and any code reading .bytes or .pictures stay as they are. I could have kept the struct local and only moved the loop, but then the return type would have to be duplicated or converted. The alias avoids both. Behaviour must not change: the same score order, and one entry per staff in each vector, so index i in bytes and pictures still refers to the same staff. The existing fault tests pin this down well enough, and a small test of the helper could check that both vectors match ScoreOrder() in length and order.